On a narrow search page the filter row crowds out its controls. The star chips and the store, app, answered and period boxes all sit on one line and get squeezed below their text. Long app titles also push the other boxes. When the row has room for every label it should stay as one line. Otherwise the boxes should move under the chips, so that no control is ever cut below its label.

Today the SearchPage constructor builds one local QHBoxLayout. It adds the five star chips and then the four combo boxes, followed by a stretch. Nothing reacts to the width, so when the window narrows the layout compresses everything. I want the chips in their own row and the boxes in their own row, both held by a QBoxLayout whose direction I can flip. That layout must be a member, so I keep filters_, chipRow_ and boxRow_ in the header. I also add a private placeFilters() that decides between LeftToRight and TopToBottom, plus a resizeEvent override that calls it. The header needs a forward declaration of QBoxLayout.

A plain two-row layout would waste space on wide windows, and wrapping with a flow layout would scatter the boxes, which is why I switch the direction instead. The app box can grow without limit with long titles. So I give it a minimum contents length and the AdjustToMinimumContentsLengthWithIcon size policy, which makes it cut the title and not push its neighbours. placeFilters probably compares the available width against the sum of size hints plus spacing. The switch must be stable at the exact boundary width. A test should resize the page across that width and check that the direction flips and that no widget falls below its minimum size hint.